The computer player's building-place search is only tested for the plain case. Nothing checks that a dock-like building, whose valid origin may lie back across its own footprint from the searched square, is found at the right origin. Nothing checks that the search stays out of an area where the player was recently attacked, or that its threat limit and cost limit, both given in blocks, behave as intended. These rules decide where the AI builds, and a regression would go unnoticed. The test should pin down each of them.

The fake building used by the path-finder tests, TTestBuilding, answers CanPlace with a single `placeable` flag and ignores the position. That is enough to check that SmartAI_FindBuildingPlace gives up when nothing fits. It cannot show which origin the search actually tried, and that is exactly what matters for docks, where the search probably offsets the candidate origin back over the footprint. I want the fake to accept one specific origin. I'll add placeX/placeY, defaulting to -1, and have CanPlace require placeable and, when placeX is set, that the building's x and y match it. With the default, every existing expectation in the file keeps its current behaviour.

For the docks case I build a 3 by 3 building with kind 13 and accept only (18, 17). The expectation comment records my reading: the first neighbour, (20, 19), minus twice (1, 1). If the search instead walked further or kept the raw neighbour, the accepted origin would never be offered and the call would fail or return a different end. I wrap the case in SCOPED_TRACE so a failure says which scenario broke. I also reset house.placeable to true first, because the preceding check leaves it false.

The threat checks need a controlled clock, so I'll include platform/P_System.h for plat::SetTestClock and ClearTestClock. With the clock at 500000 I set the tick of Players[0].attackAlerts[1 * 16 + 1] to 499000. My reading is that this alert cell covers blocks 16..31 in both axes, which contains the start square (20, 20). The found place must then fall outside that square range, both with no threat limit and with a threat limit of 3. The second case matters because threats only count beyond the limit, but the limit also keeps places out of the near area, so the result still has to avoid the attacked cell. After clearing the alert, a threat limit of 3 should give a place at least 3 blocks away in Chebyshev distance. A cost limit of 2 should then make the search fail, because the budget is spent before it reaches 3 blocks.

The state has to be restored afterwards. The alert tick is reset to 0 inside the block, and the test clock is cleared at its end, so later searches in the same test, such as the weighted route checks that follow, behave as before. For the threat assertions I stream the found coordinates into the failure message, so a wrong place is easy to diagnose.